The UTC timestamp parser has grown into a deep ladder of nested conditions and early returns for the optional time, seconds and fraction. It is hard to read and hard to extend without breaking something. I want it flattened so that the date part and the time-of-day part read as separate steps. Every input accepted today must still be accepted, every input rejected today must still be rejected, and the millisecond values must not change. Since the timestamp format is the same for reading and writing records, the code around FormatUtc should get the same tidy-up where it helps.

Today ParseUtc runs strptime with "%Y-%m-%d" and returns nullopt if that fails. If a 'T' or space follows, it parses "%H:%M", then optionally ":" and "%S", then optionally "." and a run of digits. Only the first three digits count as milliseconds. Fewer than three are scaled up by ten per missing digit, and an empty fraction is rejected. After that it skips an optional 'Z' and requires the end of the string. Each failure returns on the spot, and that is where the nesting comes from.

I'll move the time of day into a helper in the anonymous namespace. It takes the text, the tm and the millisecond accumulator, and returns a pointer to what follows, or null on failure. Null then carries the failure instead of an early return, so ParseUtc becomes a short line of guarded steps. The 'T'/space branch runs only when rest is non-null. The 'Z' skip also checks for non-null. The final test rejects a null rest as well as trailing characters. A failed date still ends in nullopt, because null simply flows through to that last check. I prefer this to splitting the fraction into its own function too, because it gives a second return channel for very little gain. The helper stops early with a non-null pointer when no ':' or '.' follows, which keeps "HH:MM" and "HH:MM:SS" valid.

One edge case needs care. With zero fraction digits, the helper still runs the scaling loop before it returns null. Millis is still zero then, so nothing observable changes. Digits past the third are still consumed and ignored, as before. In FormatUtc I'll just write the time_t cast with auto, since the type is already spelled in the cast. Nothing about its output changes.

Tests should pin the behaviour down on both sides of the refactor:
- These should be accepted: a bare date, both the 'T' and space separators, "HH:MM" with no seconds, seconds with no fraction, and fractions of one, three and more than three digits (for example ".5" giving 500 and ".1239" giving 123), each with and without a trailing 'Z'.
- These should be rejected: a malformed date, a colon with no seconds after it, a dot with no digits, and characters left over after 'Z'.

Running a few values through FormatUtc and back through ParseUtc is also worth checking, including negative milliseconds.